The composer API mixes verbs. Transcripts are begun with one name, and the "next news" calls say "Show" even though they only compose text into the buffer and display nothing. A tidier, consistent naming is wanted so that callers and tests read correctly about what each call does.

In ComposeFromTemplates the transcript is opened with BeginTranscript, and each news item comes from ShowNextNewsSeeded or ShowNextNews, depending on options.haveElapsed. In the composer, ShowNextNewsSeeded copies NewsBuffer into NewsBackup and calls ComposeNewsSeeded, so the "Show" name misleads. The composer also has a ComposeNews wrapper around ComposeNewsSeeded(ElapsedMilliseconds()), which is probably unused. I'm renaming the pair to ComposeNextNewsSeeded and ComposeNextNews, dropping ComposeNews, and calling StartTranscript in place of BeginTranscript. Keeping the old names as aliases would leave the same inconsistency, so I'm doing a straight rename.

Behaviour has to stay the same. The elapsed seed is still options.elapsed plus the loop index, and a zero return still sets status to 1 and continues. The declarations in the headers and the StartTranscript definition still need updating. The show-command test that asserts the transcript starts must use the new name. Any other caller of ComposeNews, BeginTranscript or the Show* names needs a search. The existing tests should pass with only that rename.